Repainting the objects tables (the regular and the raw one) costs too much when only a few cells change per frame. Each repaint goes through the full QTableWidget paint path. That includes stroking the 1-px grid lines along every rectangle of the dirty region, even where no grid line shows. The tables should repaint just the changed cells. The result must look exactly as it does now, including during drag and drop.

Today both m_objectsTable and m_rawObjectsTable are plain QTableWidgets. Every repaint runs QTableView::paintEvent, which strokes grid lines for every rectangle of the region. The delegate now has a paintCells entry point. It paints a region cell by cell, each clipped to its part, when every rectangle lies inside one cell off the grid lines. It returns false and paints nothing for anything else: right to left, alternating rows, hidden sections, the mouse over the viewport, an empty region. So the view only needs to try the delegate first and fall back to the base paintEvent.

I'll subclass QTableWidget publicly as ObjectsTableWidget::Table and override paintEvent. It gets no Q_OBJECT, so the meta-object system, style sheets and accessibility still see a QTableWidget; the object names stay the same. I use qobject_cast on itemDelegate(), so a different or missing delegate falls back safely. While dragging (DraggingState) I skip the fast path, because the base view draws the drop indicator. The tables have no spans, which paintCells requires. The delegate tests should use a similar counting view to pin down identical pixels. They should cover single cells, parts and split parts of cells, a selected row, the current cell under focus, disabled items and a disabled view, a scrolled view, and a region across a grid line that must fall back.